The render scale and the "clear every target whole" flag are loose globals. Each pass reads them in its own way, such as `renderScale < 1.0f`, `>= 1.0f`, or a separate depth-first threshold. This makes the reduced-frame rules easy to get out of step. The wanted outcome is one quality profile that owns the scale and the whole-clear state, so every pass decides the same way.

In this file, `clearWithin` clears the whole drawn part of the target when glow rects are off, when `renderScaleChanged` is set, or when the drawn area is unknown. `resolveScene` takes the reduced tone-map path when `renderScale < 1.0f` and a glow source buffer exists. The globals are being removed from Globals, and `scaledSide` goes with them. Every reader therefore has to switch to `quality`: `quality.wholeClears` replaces `renderScaleChanged` and `quality.reduced()` replaces the scale comparison. This way the test for "reduced" lives in one place, so it does not sit at each call site where `<` and `>=` can drift apart.

The behaviour here should not change. `setRenderScale` used to clamp values above 1, and it now passes the value to `quality.setScale`. That function probably clamps as well and raises `wholeClears` when the scale changes, but this still needs a look. Other users of the flag must change too: the environment capture, the shadow clear, `clearDrawnPart`, and the test and benchmark harnesses that reset it each frame. Tests should pin down two things. Frame hashes before and after a scale change must stay the same. A reduced frame must read only the part it drew.